The updater replaces a file as soon as the number of bytes received equals what the server says the file holds. It never checks that those bytes are the file the signed manifest publishes. A server could announce any length and send any content, and it would be installed. When the caller knows the published size and SHA-256, the download should install the file only if it matches both exactly. This must also hold when a download is resumed. A reply that announces more bytes than were published should be refused before its body is read.

Today `finishedCompletely` checks only two things: that `call.totalBytes` is positive and that `call.bytesReceived` equals it. If so, it has `m_files.replace` move the partial file over the destination. The only size it knows comes from the reply. For a 200 it is `Content-Length`, read with `LeadingNumber` into `replyTotal` and `replyEnd`. For a 206 it is the `Content-Range` total. `writeBody` truncates each chunk to `replyEnd - bytesReceived`, so it never writes past what the reply names. But the reply decides what that is, and nothing is checked against an outside reference.

I want `DownloadFile` to take an optional published description of the file. It is a size plus a SHA-256 from the signed manifest. It defaults to `std::nullopt`, so existing callers keep their present behaviour. `FDownload` only has to forward the new argument.

I will check the size in two places. The first is early: right after `replyTotal` is set, on both the 200 path in `dispatchStatus` and the 206 path in `dispatchPart`. If the reply announces more than was published, I refuse it and return `Reply::None`, so the body is never read. Because `replyEnd` can then never exceed the published size, the existing truncation in `writeBody` also covers a body that keeps sending bytes. The second check comes at the end. Before the replace in `finishedCompletely`, the received size must equal the published size and the digest must equal the published hash. A refusal tells the user that the file "could not be verified", says why, and that it "was not installed". It then sets `m_stopped`, so no retry loop picks the download up again.

For the hash, I could read the finished partial file back and hash it before replacing. That is one extra pass over the file, and it leaves a gap between writing the bytes and checking them. Instead I hash incrementally in `writeBody`, adding each chunk just before `bytesReceived` advances. That puts the hash next to the byte count it must agree with. The `Call` struct therefore needs a SHA-256 hash object and the optional published value.

Resume is the tricky case. `prepareResume` backs `bytesReceived` off by `kResumeOverlap` and reads only that tail, which it compares with the bytes fetched again. With a running hash, I need the whole saved part. So I read it once from offset zero, hash everything before the new `bytesReceived`, and keep the rest as `call.overlap`. The overlap bytes are then hashed again as they arrive in `writeBody`, and since they must match the saved bytes, the digest comes out the same. The existing "shorter than saved" check becomes a comparison of the full read against `saved`. When a reply starts the file afresh, `bodySetUp` already clears `overlap` and reloads the validators, so it must also reset the hash there. A short file completes the byte count but fails the published size, and that is caught at the end. When nothing is published, `isPublishedFile` simply passes. While touching these paths, the header helpers are now called through the `platform` namespace.

Tests should cover the following. A 200 or 206 whose total exceeds the published size is refused without its body being read. A file of the right size but with a wrong digest leaves the destination untouched and shows the refusal. A download that is interrupted and resumed, with and without a 206, verifies against the correct hash. A restart after a 200 on resume does not carry over stale hash state. A call without `published` behaves exactly as before.